The server session opens connections in two ways. It opens its own serial and Telnet ports, and it also accepts a port attached by the connection controller. Each way has its own open and close calls, failure reports, modem-line setters and a Telnet state signal, so every front end and test has to know which path it is on. The session should only carry a port that its owner has opened and attached. Keep-alive, link kind and control lines should come from that port, and losing the port should be reported the same way for every kind of line.

Today TServerSession holds a serial port object and a Telnet connection object of its own, next to a pointer to an attached TConnectionPort. Open picks a path by ConnectionType. For a null-modem cable it calls OpenSerial at Baud, raises DTR and RTS, and then builds the link. For Telnet it calls OpenTelnet. Modem and offline connections get NotAvailable. The header also carries SerialFailure, LastSerialFailure, SerialDevicePath, HasSerial/HasTelnet, IsSerialOpen/IsTelnetConnected, SetDTR/SetRTS, telnetStateChanged and the protected virtual NewSerialPort that tests override. AttachPort is documented as a port opened by the controller "in place of the ones the session opens itself", and attaching has to close whatever the session opened. The session therefore does two jobs: opening devices and carrying bytes for a link.

The need is to have one path. Device opening, baud rate and the busy/not-found/not-permitted classification are about the port, not the session. They belong with whoever opens the port. The owner already attaches ports, so I drop Open, Close, OpenSerial, OpenTelnet, CloseSerial, CloseTelnet and all the serial/Telnet state. Only AttachPort, DetachPort, HasPort, BuildLink, FreeLink, HasLink and IsOpen remain, with IsOpen meaning the attached port is open. Connection() and m_connection go too, because the session no longer picks anything from a connection record. Description stays static because it only formats a record.

I could keep Open as a convenience that builds a port internally. But then the session would own ports again, and ownership would be split across two paths, which is exactly the confusion the comments already admit to. Instead, whatever differs between lines should be asked of the port: whether it needs the keep-alive and watchdog, which link it builds, and whether it has control lines. So SetControlLines stays, is reported as outputLineSet, and is ignored on a port without lines. That means a Telnet socket logs no DTR. The timers keep their names (TelnetKeepAliveMs, TelnetWatchdogMs, SetTelnetTimers) but the comments describe them as applying to "a port that needs a keep-alive". The watchdog log text should stop saying Telnet. The serial link's finish-before-free becomes finishLink, described as for a framed link.

Loss handling needs care. telnetStateChanged disappears, and a dropped Telnet peer becomes connectionLost like a vanished serial device. A private portLost funnels the port's loss. It sets m_writeFailed, so the jobs' sends fail instead of waiting for confirms, and it emits once per opening using m_openCount and m_lostReported. m_openCount now counts detached ports. DetachPort frees the link first, unbinds the port, and drops a loss that was reported but not yet delivered. Without that, an owner that detaches and then closes the port on purpose would see a stale connectionLost. The destructor also has to free the link before unbinding rather than calling Close. The comments on signals that say receivers "may Close" should say they may detach the port, and the comment on Jobs() should name FreeLink and DetachPort instead of Close and Open.

Elsewhere, the source file loses the serial and Telnet includes, QFile, QSerialPort, unistd and the serialFailure mapper. That failure classification probably moves to the serial port class, which still needs a check. The tests stop overriding the session. The failing-write test subclasses a serial connection port instead. Every fixture owns its port, declares it before the session, and resets it after the session, because the session must let go first. Any front end that calls Open or the serial setters will need to move to the controller.

The tests should pin down these cases. Attaching an opened Telnet port makes IsOpen true with no link until BuildLink. SetControlLines on a socket reports nothing. Bytes and NDUs are still signalled in order both ways. DetachPort leaves no link, no port and IsOpen false. Closing the port afterwards and pumping the loop produces no "lost". The serial case should check that the control lines are reported and that the diverted receive path still works. A failed write should still fail the jobs and report the loss once.